The bounded edit distance between two strings still fills the banded table over their full length, even where they share a long common start or end. That wastes time on near-identical strings, such as long identifiers that differ in one character. Matching ends should cost nothing and skip the table work.

Today `edit_distance_within` swaps so that `a` is the longer string and returns `far` (bound + 1) early when the length difference alone exceeds `bound`. Otherwise it goes straight into the three-row banded table, whose entries are capped at `far`, and runs every row, including rows for characters the two strings already share at the front or back. A common prefix or suffix never changes the distance, even with the transposition step that the i - 2 row suggests, so trimming both ends first gives the same answer with fewer rows. Widening the early exit would not help here, because the lengths are close and only the table work is slow.

After the swap, `b` is the shorter string. I trim while `b` is non-empty, which also keeps `a` non-empty, so `front`/`back` stay valid. If `b` empties, the distance is `a.size()`, capped at `far`. Tests should cover identical strings, one string being a prefix or suffix of the other, an empty input, a difference only in the middle, and a swap next to a trimmed prefix.